Colour parameters in a project can only be written as 0 … 255 values. Anyone who writes [1, 0.94, 0.85] expecting 0 … 1 gets a near-black colour and no hint why. Projects should be able to say "format": 2 and write colours as {"r": …, "g": …, "b": …} in 0 … 1. Older projects must read as before, but warn when a colour looks like a unit colour. Values shown or saved back by the editor must use the project's own format. Keyframes also need easing in and out, and effect libraries should be found across several plug-in folders.

Today the Composition constructor binds each parameter setting itself. It looks the name up in the effect's table from index 1, rejects names it does not know and parameters that are not settable, and converts every key with convertValue. It prefixes any clamping warnings with the keyframe's location, marks referenced layers in referenced_, and builds Keyframes from frame, value and interpolation only. Editing goes through setParamValue, setParamKeyed and recordParamFromInstance. Reading goes through paramState. They call convertValue and projectValue without any notion of which project format they serve. So a colour can only mean one thing.

The root of the problem is that colour conversion depends on the project's declared "format", and none of these call sites pass it. I thread project_.format through every convertValue and projectValue call in this file. That way, what the editor reads back in paramState or records from a live instance comes out in the same form the project uses, and an edited project does not mix conventions. The StudioEngine pointer path compares projectValue output against paramState, so it must pass the same format. Otherwise every colour would look changed.

Rather than keep the binding loop inline and widen it, I move it into a shared bindSetting in the parameter code. It takes the table, effect name, setting, format, layer names, location text and warnings. It returns the index, the track, the keys, and the layer ids the keys refer to. This keeps the lookup and conversion rules in one place beside convertValue. Keyframes also now carry Bézier in/out handles from the parsed "ease", "handle_in" and "handle_out". Building them in that one place means the constructor cannot silently drop the handles. The error texts stay as they were: unknown parameter with the list of settable names, and non-settable type.

What stays here is what only the Composition knows. It marks referenced_ from the returned layer ids, and a positive id maps to slot id − 1, as before. It keeps the written-back Json: keyed settings still write back the original keyframe objects from the document, unkeyed ones the raw value. It still lets a later setting of the same parameter replace an earlier one, by index. The hand-built single-key Bounds in setParamValue and setParamKeyed keep linear interpolation. I should check that Keyframe's new handle members default to no easing, so those stay plain.

Two smaller moves come along. The catalog now scans several folders, so the "no effect library" error names them all through foldersText() instead of one folder path. rebaseProjectPaths leaves this file. StudioEngine now includes a ProjectPaths header, so it probably moves there. Its callers and declaration still need a look so they keep linking.

Tests should pin down several things. A format 1 project reads [255, 240, 217] as before. A unit-looking colour in such a project still loads but warns. A format 2 project accepts an r/g/b object. paramState returns colours in the project's format, and recording from an instance does not show a colour as changed when it is not. A layer parameter still marks its layer referenced, and a keyframed one marks every layer its keys name. A repeated parameter keeps only the last setting. The missing-library message lists every scanned folder. Eased keys should also reach the track with their handles intact.